When a wall link fails to open at start-up, the serial settings test checks that an error is shown and that the settings dialog appears, but not their order. The error must come first, and the test should fail if it does not.

In AWallLinkThatCannotOpenShowsTheErrorThenTheSettingsDialog, the test writes a config whose PortName is /dev/no-such-wall and calls start(true). It then asserts that exactly one message was recorded and that it names the bad port. Every check runs after start returns, so a run where the settings dialog opened before the message box would still pass. The test's name promises an order it never verifies.

The test already has a hook that answers dialogs. I mean to install an answerDialog handler before start. It runs at the moment the settings dialog opens, checks that messages already holds one entry, and returns QDialog::Rejected so that start finishes. It uses EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion inside a lambda that returns an int will not build. Rejecting should leave the later checks as they are, though I still need to confirm that cancelling does not add another message. A short comment will note that the error comes before the dialog.